The progress window used by the repository import and the events-list fill is reached through a global pointer. Callers must null-check it, and tests have to install and clear it by hand. Each caller should get the progress window from the services it is given. That makes the dependency explicit and lets tests drive it with their own window.

Today the header declares an extern TAlarmBarForm* AlarmBarForm, which the main window sets at start-up. TSaveReadDlg::ImportRepository and TShowAlaForm::FillEventsGrid both guard every call with "if (AlarmBarForm)" and capture nothing in their progress lambdas, because they read the global. SetProgressCaption even redirects its title to the global instance rather than to this, which a test currently pins. That means a test with its own form cannot see its caption land where it expects while the global points at another instance. The same global pattern exists for PrnForm, BrDateForm and PrnTitleDlg, so I am dropping all of those externs in one go. Each one becomes a member of a shared-windows holder: ProgressWindow, PrintingNotice, DatePicker and PrintTitleDialog.

Callers take a TAlarmBarForm& from SharedWindows() or Context().Services() and capture it by reference in the lambda. The null checks go away, and SetProgressCaption just sets its own title. I am changing the header comment to describe the window as living in TSharedWindows::ProgressWindow, with bare calls, and deleting the extern. The caption-redirect test goes. In its place, an events-list test checks the window its context hands out: the caption it left, Percent at 100, and the window hidden afterwards. The intake test should read form.ProgressWindow() instead of building a global.